Test helpers that collect carved files from a recording builder drop whether the carver failed to find a file's end. Tests therefore cannot check that truncated or incomplete carved files are reported as partial. This flag should travel with each carved entry so tests can assert on it.

Today CarvedFiles walks the builder's nodes and copies each node's file size, file name and searcher tree into a CarvedFile entry. It also works out the containing folder by scanning builder.added for a directory CFileNode. The node's EndNotFound() state is never copied, so a carved file whose end marker was missing looks the same as a complete one. That leaves any test of truncated streams, such as an ADTS run cut short, unable to tell the two apart.

I'll give CarvedFile a boolean that defaults to false, so entries built anywhere else keep their current meaning, and set it from node->EndNotFound() next to the other fields. Reading it straight off the node at collection time is simpler than having tests reach back into the nodes. Tests should pin down that a stream cut mid-file comes back marked partial, while a fully terminated one stays false. Any test helper that compares CarvedFile values field by field probably needs a look, to include the new flag.